Today the EMU scaling helper returns every scaled length as a freshly built wide string. The writers then concatenate these strings into large wide-string buffers before the part is turned into bytes. This costs allocations for every attribute, and it pushes formatting into the scaling class. The scaling helper should hand back plain clamped integers, so that writers can emit them straight into their UTF-8 output.

Right now each of CEmuScale's per-attribute methods, CoordinateText, ExtentText and the rest, computes Emu or Hundredths and passes the result to RangedText. So a single call both clamps to the schema range and formats the value as a std::wstring. Callers like CTextBoxWriter::ShapeHeader glue those strings into a wstring that they return. The writers are moving to appending directly into a UTF-8 CXmlOut buffer with AppendInt and AppendRanged. Once that happens, the text result is just an extra allocation that gets converted again. I'll split clamping from formatting. Each method will return int64_t through ClampToRange with the same range constants, named for the attribute without the "Text" suffix. The header then no longer needs <string>. I'd rather not have the methods take a CXmlOut& and append themselves, because the scale then stays independent of any output type and is easier to test as pure arithmetic.

The behaviour has to stay the same. NaN still truncates to 0 before the range applies. PathSize still enforces its minimum through kPathSizeRange. Spacing and FontSize still work in hundredths. Every caller of the old *Text names has to switch to calling AppendInt on the returned value, and I still need to check all the writers. Tests should pin the clamped integer values at and beyond each range edge, and check that CXmlOut's integer output matches plain std::to_string, with no locale effects.